HVNJobList carries its own copy of two routines: collecting the job records out of a BlockTable, and finding the first job whose ID matches. Other list types probably need the same routines. The logic should live in one shared place so these lists stay consistent and are easier to maintain.

Right now initWithBlockList walks table.blocks with ForEach and dynamic_pointer_casts each HVNBlockPtr to HVNJob. Every cast that succeeds is pushed into Item, in whatever order ForEach visits the blocks. jobByIDMatch loops over Item and returns the first job whose ID() equals the identifier, or nullptr if none match. Neither routine depends on anything specific to jobs beyond the element type. Other record lists probably repeat the same pattern, which is how copies drift apart. I'll move both into a RecordListing helper: appendRecords(table, Item) and firstWithID(Item, identifier). Taking the container by reference lets the element type be deduced from it, so this call site stays a one-liner.

The helper has to keep the current behaviour exactly. It appends to what is already in Item rather than clearing it. It skips blocks that are not HVNJob. It preserves iteration order. It returns the first match and nullptr when nothing matches.

deleteByIDMatch and jobByLabelMatch stay as they are for now. Other lists with the same loops still need a look, so they can use the helper too.

Tests should pin down three things. A table mixing jobs with other block types yields only the jobs. A lookup with duplicate IDs returns the first one. A lookup for an absent ID returns nullptr.